Each time a score is rebuilt, the title block's glyph outlines are produced again and stored as fresh copies, so repeated builds of the same score each keep their own identical title paths. The builds should reuse one retained copy of those outlines, cutting memory use and churn while a score is edited.

In ProcessSection_Title, the title block is laid out through the note style index, and the per-item QPainterPath vectors are moved straight into TitleBlockPathes. Every build therefore owns newly made paths, even though the title outlines are identical from one build of a score to the next. While a user edits, the build being edited and the one that follows each hold a full duplicate of the same geometry. I plan to pass each path through SharedGlyphPath, from render/note_glyphs.h, which probably returns a kept instance that is equal to the one given. QPainterPath is implicitly shared, so handing back that instance lets the builds share one copy of the data.

I do this right after the move and before the bounds are taken, so TitleItemsBoundsArray and TitleBlockBounds stay as they were. Building a separate cache just for title data would duplicate whatever the shared glyph store already offers. I still need to check how SharedGlyphPath decides two paths are equal and how long it keeps entries. A test should check that two builds of one score give title paths that compare equal and share their data, and that the drawn output does not change.